The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions and switch cases are sometimes squeezed onto one line. Line lengths vary from file to file. This makes review noisy, because any edit tends to bring unrelated reformatting with it. The whole project, the spreadsheet export, the archive file code and the tests, should be brought to one consistent, tool-enforced style. The program's behaviour and its output files must not change at all.

Right now the spreadsheet export code puts the opening brace of every free function and member function on its own line. A few trivial functions, such as SpreadsheetPath, sit entirely on one line. The switch statements in SpreadsheetCell and AppendSpreadsheetCell pack each case label, its statement and its continue or break onto a single line. The kHeader table lists its cells four to a row. The archive file code and the tests show the same habits, and a few lines run well past the width the rest of the code keeps to.

The cause is simply that no one format is enforced, so each file reflects whoever last touched it. Fixing that by hand would drift again. I want a formatter to decide the layout and to apply it to every file at once. The result is then stable, and later edits only show real changes. I'm choosing attached braces, function bodies broken out of one-liners at namespace scope, one statement per line under case labels, and wrapping at a fixed column limit. These keep the switch bodies readable and stop the long ReadAll and WriteSpreadsheet signatures from overflowing.

I considered only reformatting files as they are touched. That would leave the tree mixed for a long time and make every functional change carry formatting noise, so I'd rather do one pass that changes nothing else. I also considered keeping braces on their own line. The formatter can do either, but attached braces give the denser layout I want for these short functions.

The delicate spots are where layout could alter meaning. In the test table, the adjacent string literals "\x80 10 \x96 \x93" and "citazione\x94" must stay separate literals. If they were joined, the hex escape would swallow the following letter. Splitting them across lines keeps them distinct and the bytes identical. In the switches, each case must keep its continue or break exactly as before, or '\n' would no longer fall through to '\r' in SpreadsheetCell. The kHeader table is repacked five cells per row, so I need to check that it still holds kSpreadsheetColumns entries in the same order, with Segnalato last at 150. The comment above it must stay attached. The Poke memcpy call and the shown computation in the grid test are wrapped, not rewritten. Short member functions inside test fixture classes, like SetUp and TearDown, stay on one line under this style, and that is fine.

Everything else in the project that the formatter reaches gets the same treatment in the same pass. That includes the archive functions like ArchiveFile::ReadAt and Session-based helpers, and the export tests. The formatter configuration should be committed alongside so the style can be checked later. Nothing outside whitespace and line breaks should move. I will review the result for any token-level change before accepting it.

For verification, no new test is needed, because behaviour is untouched. The existing tests are the check. SpreadsheetCell's table of expected bytes, the byte-level export tests that feed every byte value and random mark-heavy texts, and the file tests for row order, failed exports and unwritable paths should all pass exactly as before. If any of them changes outcome, the formatter has altered meaning somewhere, most likely in a literal or a case label, and that spot needs fixing by hand.